Each depth query on the no-fit polygon still runs the full inside test (the grid cell test, then the ray test) for every offset, even when the coarse floor raster already settles the answer. This slows placement searches. Offsets the raster can classify as outside or deep inside should skip the inside test, with depths that stay exactly the same.

In the header, the quick-depth inline path computes a raster index from m_minX, m_minY, m_floorInvW, m_floorInvH and m_floorSide, and it clamps that index to the last row and column. It then returns m_floor at that index. Query in the source file never looks at this raster. With a grid, it goes straight to InsideByCell, falls back to InsideByRay when that result is unsure, and only then scans the cell's edges. I want Query to read the floor first. A negative value means the offset is outside, so it returns 0. A positive value means it is known to be inside, so it skips the inside tests and goes straight to the nearest-edge scan. Zero means unsure, and only then do the cell and ray tests run. This has to work both when there is a grid and when there is none.

I do not want to copy the index arithmetic into Query. I will move it into a private FloorAt helper next to CellAt and have the inline path call it as well, so the two readers cannot drift apart. The min() clamp matters at the far box edge, where x equals the maximum and the index would otherwise land one past the end. Any test should check that depths with and without the shortcut match, including points on that edge. It should also check points in cells whose floor is zero.